Hot arithmetic in scripts is slower than it needs to be. Code such as pushing a real local, pushing a small constant or another real local, applying an operator, and then storing the result into a local or branching on a comparison costs a full dispatch for every instruction. These sequences should run as one step. Every result and every error report must stay exactly what the instructions give when run one at a time, including when a local does not hold a real. A test is needed that proves the two ways of running agree.

Today `Loop` handles each instruction on its own. It reads the word, advances `pc`, and jumps through `kCases` by way of `kInlineKinds`. Some lookahead already exists: conversions inline their handler's work and then jump straight to the next case. There is also a `RealLocal` helper that returns a local only when its kind is real, and the `VM_FastBinaryTyped` templates compute an operator on typed stack entries. Even so, a push.v, push.e, add, pop.v.v sequence still goes through four separate dispatches, and that sequence is the common shape of loop counters and accumulators.

I want the push.v case to look ahead. When it pushed a real local and the next words are a push.e or a push.v of another real local, followed by an add, sub, mul, or a comparison from slt to sgt, it runs the operator directly through `VM_FastBinaryTyped`, specialised on the right operand's type. After that it peeks once more. If a pop.v.v into a plain local that holds a real follows, the value is written in place and both `sp` and `pc` move on. After a comparison, a bf or bt goes straight to the branch case. Any mismatch, or too few bytes left (the pop peek needs `codeSize - pc >= 8`), falls back to the normal dispatch, so the fused path is only ever a shortcut.

I prefer this to a pre-pass that rewrites the bytecode into superinstructions. A rewrite would move branch targets and error positions, and it would need new opcodes in every tool that reads code. Peeking at run time follows the pattern the inline conversions already use, and it leaves the code bytes unchanged. Div stays out of the fused set because its edge cases are not worth duplicating. Keeping it in the test still checks that the fallback behaves the same as the fused path.

The edge cases are the ones where fusion could quietly change behaviour. A local that is unset rather than real must take the handlers, so every case runs with x both set and not set. Large magnitudes such as 2147483648.0 and -1e300, and constants at the limits 32767 and -32768, test whether the int-to-real handling matches. Results are compared with `memcmp`, so a signed zero or a NaN payload that differs would also fail. The pop fast path clears `IndexFailure.flag` as the pop case does. I still need to check that branch counting for the every-4096th-branch message pump is unchanged when bf and bt are entered from the fused path.

Nothing else needs a new interface. The test relies on `VM_BinaryResultType` to choose the pop's source type and on `VM_OpcodeName` for trace messages. Those helpers probably exist already, but I should confirm it.

The test builds each program twice. The first copy is straight. The second puts a `break` with a short-const type and no immediate between the instructions, which breaks the pattern without changing semantics. It covers four arithmetic operators in the two store forms and six comparisons in all four forms (store or branch, constant or local), across six value pairs and both x states. It asserts that the result bytes and the collected `errors` are equal. It also checks the comparison count, (4·2 + 6·4)·6·2, so that no skipped loop can hide a gap.